While the initial setup assistant is on screen, its menu bar shows a Help menu, but every Help item is greyed out. Only Quit works. The assistant itself points people to the Help menu, so a new user who follows that advice finds nothing they can click. Help (the support page) and Release Notes only open a page in the browser and open no window of ours, so they should stay usable while the assistant is up. Choosing either one should open its page and leave the assistant where it is. Report a Bug, About and Check for Updates should stay off.

Today MenuCommandRouter::IsBlockedUnderModalWindow returns true for every command in ProgramEntry::ApplicationMenuCommands() except FileQuit. The enabling pass runs under an application-modal window such as wndInitialSetup, so it switches off the whole Help menu. The header comment gives the reason: each of those commands would open or raise a window that the modal one blocks. That holds for About, Report a Bug and Check for Updates. It does not hold for HelpHelp and HelpReleaseNotes, which hand a URL or a local HTML page to the browser through the shell's OpenURL service. The browser is outside our modal stack, so nothing is blocked, and we are disabling two items the assistant's own text steers users toward.

I could teach the router to ask each command whether it opens a window, or pass per-window exceptions in from the setup assistant. Both are more machinery than this needs. The set of commands that only open a browser page is small and fixed. So I'll turn IsBlockedUnderModalWindow into a switch where FileQuit, HelpHelp and HelpReleaseNotes return false, and everything else falls through to the ApplicationMenuCommands check as before. The rule then applies under any application-modal window, not just the assistant. That is correct, because opening a browser page never fights with a modal window. The comment on the function should say "Quit and the Help items that open a page in the browser", and the class comment in the header should say "Quit and the Help pages".

An existing MenuBar test asserts that under an application-modal window every application command except Quit is disabled. That test has to change so it expects Quit, HelpHelp and HelpReleaseNotes on and the rest off, with an exact isEnabled comparison for each command. That way the test also catches anything that gets left on by accident.

For the setup wiring I want a test that works through the assistant's real menu bar, not just the enabling pass. The test installs an OpenURL hook that records URLs, and writes HTML/releasenotes.html as a resource so Release Notes has something to open. Then, inside the answerSetup callback, it makes the assistant the active window and asserts that its menuBar() exists and is visible. For each Help item it opens the Help menu via setActiveAction on the menu action and waits for the menu to show. It checks that the item's enabled state matches expectations. For enabled items it chooses the item with Return and waits for the menu to close and exactly one URL to be recorded. The recorded URL must end with OnlineRequestURLs::SupportPageURL() or with "releasenotes.html". Disabled items just get the menu hidden again.

Edge cases the test should pin down:
- Choosing an item must not open a new-game window, so OpenNewGameWindows() stays 0.
- The assistant must still be visible afterward.
- Pressing Done must still finish setup and set CompletedInitialSetup.
- No error message may be queued. If Release Notes can't find its page or the URL fails, that should show up as a message and fail the test instead of passing silently.

The waits need the project's WaitFor helpers, and keyboard selection needs QTest, so those includes come along. The test has to drive the menu through the event loop because the popup runs modally inside the assistant's own modal loop. Checking isEnabled() alone would not show that the action actually reaches its handler from there.